Under Wine, rebuilding the chunk tree in the wave info window is slow. Each message to the tree costs a round trip to the window server, and a rebuild sends the tree one message per chunk. The tree needs to rebuild quickly. Focus must still follow the mouse into the tree, as it does into the two text boxes, so that the wheel and the keys act on whatever is under the pointer.

At the moment FormCreate calls SetWindowSubclass with FocusFollowsMouse on the chunk tree and on both memos. Under Wine, every message to a subclassed window looks up its subclass in the window server. A rebuild sends the tree one message per chunk, so a file with many chunks pays that round trip over and over. The fix is to stop subclassing the tree and keep the subclass on the memos, which are not flooded the same way. Focus-follows-mouse for the tree then has to come from somewhere else. The dialog already receives WM_SETCURSOR for its children, with the child's handle in wParam and the triggering mouse message in HIWORD(lParam). In HandleMessage I can call SetFocus on the tree when the message comes from the tree, the mouse message is WM_MOUSEMOVE, the tree doesn't already have focus, and the dialog is the active window. Returning FALSE keeps the default cursor handling.

The active-window check keeps an inactive dialog from taking focus. The GetFocus check avoids redundant SetFocus calls. A test should activate the form, move the real cursor over each memo and the tree in turn, jiggling it a little until focus arrives or a timeout runs out, and then expect GetFocus to equal that control. Going back to the tree a second time checks that focus returns to it.